Some callers of the NTFS browse model only need an entry's raw facts: its byte size, attribute letters and created, accessed and modified instants. Today they can only get these through the full description, which also builds every display string. NTFS should answer that narrower query directly, as the other file systems now do. The facts it returns must match what the description already reports.

Right now NtfsAdapter::describe fetches the row, reads the FileTimes from parser_, and fills everything at once. It sets sizeBytes from entryDataSize, converts the three times with fromFileTime, and takes the attribute string from the texts that timeTexts builds. Nothing lets a caller get the numbers without paying for those strings. The base class has an EntryFacts struct, and the other adapters are gaining a facts override plus a shared describedFacts helper that starts a Description from facts. NTFS needs the same override, declared in its header.

I put the conversion into one small local helper that maps FileTimes plus a size to EntryFacts. Then facts and describe both use it, and the two can't drift apart. I won't have describe call facts, because it would look up the row and read the times twice. describe keeps its timeTexts strings and the formatted size. The attribute value now comes from t.attributes instead of texts.attributes, so I still need to confirm they hold the same letters. When row returns null, both methods return an empty value. A test should check that facts and describe agree on size, attributes and all three instants for a real entry, and that an invalid entry gives empty facts.